When `--device` names a port where no device is attached, the tool still goes ahead as if a device were there. The user gets a confusing failure later, or a misleading one. It should refuse up front, say which port was asked for, list the ports that do have devices, and end with the no-device exit status rather than a usage error. Replayed sessions must not start probing the device list.

Today ChooseDevice takes the listing transport by reference, and it consults the device list only when no port is given. With a port, it wraps the session in a PortFilterTransport and returns without checking anything. The caller skips ChooseDevice entirely for a replay unless a port was given. Even then it hands the base transport in as a listing, which is a look the replay never recorded. I'll make the listing a pointer, with null meaning "don't look": the caller passes null for replays. ChooseDevice then only applies the port filter, with no refusal. Otherwise it lists devices once, before either branch, and checks whether the requested port is among them.

A missing port is refused only when the list is non-empty. An empty list probably means enumeration found nothing, and the existing downstream no-device path can report that. The refusal needs its own status, so the choice carries a refusalStatus. Here it is set to kExitNoDevice, and the text comes from the usage table, filled with the port and PortList. The caller must split by status. Usage refusals keep going through end.Usage. A no-device refusal is printed to stderr, recorded in the report as a NoDevice failure, and finished with that status. Tests should pin the message text and status for an absent port, and check that a present port and a replay pass through.